The overrides panel reaches into the global CNC manager for everything it shows and writes: controller and program settings, data-monitor readings, connection state, and direct board access for override changes. It also keeps its own change counter, starting at zero, so two panels writing overrides would each count on their own. I want the panel to work through the machine-control interface it is handed, as the jog, main-controls and DRO panels are moving to, so it can be built and tested against a fake. The board's change counter should rise the same way whichever panel writes.

Right now TOverridesFrame talks to the CNCManager global in three places. UpdateConfiguration pulls ControllerSettings and ProgramSettings from it, with a null check on the manager. ReadOverridesState asks for the KavroDataMonitor, returns a state of smDisconnected when there is none, and otherwise reads the state machine, the user control mode, the jog status, the eight override values, the per-kind modes from the controller settings, and the fast, feed and spindle enable flags. OVRKnobPositionChange checks the connection state through the manager and then hands TargetKavroAccess to a frame-owned TOverrideChangeWriter. That writer takes the board lock through a small RAII TBoardLock, bumps its own int8 counter, and writes the value symbol and then the change-event symbol.

There are two problems. The frame cannot exist without the global, so none of this logic can be tested in isolation. And the counter belongs to the frame: it is reset with SetCounter(0) in the constructor and is never shared, so if any other panel writes an override change the board would see counters that do not follow from each other. The sibling frames (jog controls, main controls, DRO info) are already being moved onto IMachineControl, and main controls is dropping its Manager() fallback to the global. This frame is built inside TMainControlsFrame, so that frame passes its FControl through to the overrides frame's constructor.

I will take an IMachineControl& in the constructor and keep it as FControl. ReadOverridesState becomes a free function of the control and the hold-off flag. It reads the status snapshot's State, UserControlMode and the Monitor readings, and it keeps the null check on ControllerSettings. The write path shrinks to one WriteOverride(kind, value) call. The lock, the counter and the two-symbol write all move behind the control, so the counter is the board's and does not depend on which panel calls. I could keep TOverrideChangeWriter and hand it a lock obtained through the control, but that would leave the counter per panel, which is the very thing I want to fix. So the writer, TBoardLock and the SetCounter call all go.

One behaviour shifts. The old early return to smDisconnected when the monitor was missing has no counterpart now, because the status is always there. I need to confirm that the control reports smDisconnected, with neutral readings, when there is no board. ControllerSettings and ProgramSettings can still be null, and UpdateConfiguration already had to cope with null pointers when the manager was absent, so that path should hold. The write guard keeps its meaning. It skips when FInUpdate is set or when OverrideChangeWritten fails, meaning the change is not from touch or the connection is not cncs_Connected. The hold-off still starts before the knob lookup, and the value is still rounded to int16.

The header has to lose FWriter and the TOverrideChangeWriter declaration, gain the FControl member, and change the constructor signature and the ReadOverridesState declaration. The interface needs WriteOverride taking a TOverrideKind. Its real implementation has to do the locked write and raise the counter, and that needs checking when I wire it up. Any tests that drove TOverrideChangeWriter directly probably need to move to that implementation.

Tests against a fake control should pin down several things. ReadOverridesState copies the state, control mode, jog status, the override values in the order fast, feed, jog, spindle, XFw, XBw, plasma power, plasma voltage, the modes, and the enable flags, and it passes HoldOff through. A touch change while connected calls WriteOverride once with the right kind and the rounded value. A change that is not from touch, a change while not connected, and a change during FInUpdate call nothing.